Real6 arithmetic can silently overflow. Callers either use separate checked variants or get an unflagged wrong value. The wanted outcome is that every add, subtract, multiply and divide reports whether its result is in range, so no caller can overlook a failure. The curve tests still need to build and pass once this holds.

Across the project, plain add, subtract, multiply and divide are becoming the checked operations. Each now returns a Real6Result carrying a value and an ok() status. The separate addChecked, multiplyChecked and divideChecked with their RangeOutcome are going away. Other callers test ok(), take .value directly, or, where a stop on failure is wanted, call a stopping variant such as addOrStop. In this curve test file, two spots use the arithmetic result directly as a Real6. The expected-text case builds 0.1 times 9 with multiply, and middleOf returns x minus 0.25 with subtract. Both will stop compiling.

Both inputs are tiny values that cannot overflow or divide by zero. So I take .value directly and do not assert ok() or go through a stopping helper, the same way the other test files handle it. The expectations stay as they are. "0.900000000001" should still come out of boundText, and the roots, poles, gaps and runs test should be unaffected, because the arithmetic itself is not meant to change, only how its result is returned.